In the go-to-location window, pressing Enter does the wrong thing. When someone types a place's latitude or longitude into a row and presses Enter, the window does not go to that place, and it may even act as if Cancel was pressed. The "Go!" cells also cannot be reached or pressed from the keyboard. Enter anywhere in a row should go to that row's place. That covers a selected cell, a cell still being typed in (keeping what was typed), and a row's "Go!". Each "Go!" should be a real button that can be clicked or tabbed to.

Today each row's "Go!" is only a centred QTableWidgetItem carrying GoText, and going to a row depends on a click reaching that cell. The only real button in the dialog is Cancel. In a QDialog a push button is auto-default unless told otherwise, so Enter that nothing else handles most likely ends up on Cancel, which calls reject. That is the opposite of what someone typing a place expects. There is also nothing focusable in column 0 to tab to.

I'll put a QPushButton in each "Go!" cell with setCellWidget, named ButtonGo plus the row number so tests can find it. I keep the text item under it, since other code probably still reads or guards that column; the "Go!" cells are not for typing in. Its click goes through Guarded to GoToRow(row). Both these buttons and Cancel get setAutoDefault(false), so no button claims Enter. Rather than hook the editor delegate or each line edit, I install an event filter on the table itself. For Return or Enter it asks which row has the focus and goes there. A new FocusedRow returns -1 unless the focus is the table or something inside it. A focused cell button gives its own row. Otherwise, such as in a plain cell or an open editor, it uses currentRow. For any other key, or when no row is found, the filter returns false, so normal handling goes on. Events for other watched objects fall through to QDialog::eventFilter.

The awkward case is Enter while a cell editor is still open. GoToRow must read the typed text, not the old value. So before calling it I move the focus to the table with setFocus, which should commit the editor. That should also fire cellChanged, so StringGridGoToLocationSetEditText runs first. I'm relying on key presses from the editor and from a non-auto-default button reaching the table's filter. For the buttons that probably holds because they ignore Enter. For the editor I need to check it still holds, since the delegate may commit and close the editor on Enter before the filter runs. If GoToRow finds the point invalid, the dialog should stay open, with Guarded handling any error as the click path does.

The header comment has to call these "Go!" buttons now, and must declare eventFilter as protected and FocusedRow as private. Tests should check four things. First, typing a valid latitude and longitude into a row and pressing Enter mid-edit closes with OK, with those values in Latitude and Longitude. Second, Enter on a focused ButtonGoN goes to row N and not to the current row. Third, clicking a ButtonGoN goes to row N. Fourth, Enter on an invalid row neither accepts nor rejects the dialog, so Cancel never takes it.